File errors from opening or saving a document are reported through a process-wide error sink that has to be installed and then restored. The app does this in its constructor and destructor, and the fuzz harness does it around each run. Because the sink is a hidden global, callers cannot see which call failed or why. It also makes tests and non-GUI callers awkward. The document open and save paths should hand the error text back to their caller, and the application should decide how to show it.

Today the single-document template calls ReportError(kFailedToCreate) when it cannot create the document and frame. It relies on curvix::OpenDocumentFile and SaveDocumentFile, and those in turn go through CDocument::OnOpenDocument and OnSaveDocument, which push text into whatever sink is installed. CWinApp installs a message-box sink and puts the previous one back when it is destroyed. The fuzz harness installs a collecting sink. A sink could be passed around explicitly, but an out-parameter string is simpler: each layer just fills in the error, and the top-level caller decides what to do with it. So OpenDocumentFile(path, error) and SaveDocument(path, error) in the template take a std::string& and pass it down, and the ErrorSink include goes.

There are some edge cases. When a new document is created, NewDocumentFile takes no error, so the only failure that sets the text is creation itself. When opening fails on a freshly created document, the document and frame are still dropped. CWinApp has to gain a ReportError that shows a message box only when the text is non-empty, and every template caller (open, new, save) must pass a local string. The fuzz test should check that a rejected file leaves exactly "Unexpected file format." in the string and that a successful load leaves it empty.